The settings dialog only covers units: distance in km or feet, and weight in kg or pounds. There is also a hidden handshake box. Users who plug their watch in often have to start a download by hand every time. They want an option in Settings that makes plugging the watch in download it automatically. The option should be visible in the dialog, labelled "Download when the watch is plugged in", and off by default. OK should keep the new choice. Cancel should hand back whatever was passed in, the same way the unit choices already behave. The choice should also be remembered between sessions.

CSettingDlg currently holds four radio buttons and the handshake checkbox. The handshake box is deliberately hidden and gets its object name in the constructor. The caller seeds the dialog through the SetX methods. accept() copies the widget states into the member values, so a rejected dialog leaves them as they were handed in. The other layers are already being extended: SettingsChoices gains downloadOnPlugIn, QtDesktop::RunSettings passes it through, and MainPresenter::Setup saves it through the Workspace. That leaves the dialog without any widget for the choice and without a way to hand it in or read it back.

I'll follow the handshake pattern exactly so the dialog stays consistent. I'll add a QCheckBox member named "downloadOnPlugIn" with the visible text "Download when the watch is plugged in". Unlike the handshake box, this one is not hidden. SetDownloadOnPlugIn sets both the stored bool and the box. accept() reads the box the same way it reads the others. The header gets the getter DownloadOnPlugIn() and a member that defaults to false, and the constructor calls SetDownloadOnPlugIn(false) next to SetHandshake(true). I'll add the box to the layout after the unit groups and before the hidden handshake box. Since the hidden box takes no space, the visible one sits just above the buttons. I'll also note in the constructor why the handshake box stays hidden, so a reader doesn't copy the hide() call by mistake.

The test should seed the dialog with false and find the box by its object name. It should check the label text and that the box is visible, then click it. After OK, DownloadOnPlugIn() must be true. After Cancel, it must still be false. This runs alongside the existing assertions on units and handshake. Persisting the setting and triggering the download on plug-in live in the Workspace and the presenter, not here.